When sprites are streamed, each sprite gets its own block of tiles. Today two sprites can share a block only when their tiles are byte-for-byte identical. A sprite that is the mirror image of another, such as a walk cycle facing left and then right, still gets a block of its own. That wastes tile memory the game has to stream. Sprites whose pictures match another sprite's, each picture up to a mirror image, should share that sprite's block. Their objects should then be flipped so each sprite still shows exactly its own cells.

In streamed mode, `store_objects` gives each sprite a store of its own. When a sprite ends, `end_sprite` saves only `store.tile_places()`, a flat list of tile pointers, into `sprite_tiles`. `lay_out_blocks` then lays blocks out from those lists and shares a block only when the bytes match. Bytes alone can't recognise a mirror, because a mirrored picture has different tile contents and a different tile order inside each shape. Layout needs each sprite's pictures with their shapes, so I'll collect `store.pictures()` into a per-sprite `sprite_pictures` list and pass that instead.

If a sprite reuses an earlier block under a flip, its objects still carry flips relative to its own pictures. So `lay_out_blocks` returns, through an out-parameter `refits`, one flip per picture for each sprite that reuses a block, and nothing for sprites that keep their own. Layout can't touch the objects itself. It only knows pictures, and `ObjectConversion` owns the objects, so the correction runs afterwards in a small helper, `refit_flips`. Objects refer to pictures by the tile number of the picture's first tile within the block. The helper walks the sprite's pictures in store order, adding up `object_tiles` of each shape to find each picture's first tile. It then builds a table from first tile to refit, XORs each object's flip with the table entry, and masks the result with `kFlipMask`. This relies on each object's tile being the start of one of its sprite's pictures, which holds for tiles counted from the block's first tile. Sprites with an empty refit list are skipped.

The non-stream path still uses `tile_places()`, unchanged. For tests, the stream-layout check has to treat two blocks as distinct when their bytes or their (tile, shape) cuts differ. A known-layout case should show that a sprite and its mirror image share a block. It should also show that a sprite holding that picture along with others gets its own larger block.